When a change to the shared state tree is posted from a thread other than the message thread, it can race with the message thread. The posted call carries its own copy of the tree, and moving that copy touches the tree's listener bookkeeping while the message thread may be changing it. Posted changes should reach the tree without this race, and should still land even if whoever posted them is gone by then.

Right now StateTreeAccess::change, off the message thread, captures handle() by value in the lambda it hands to juce::MessageManager::callAsync. The lambda is mutable and receives the tree directly. The problem is what happens to that captured juce::ValueTree. Wrapping the lambda and queuing the message can move it, and moving a ValueTree updates the shared listener bookkeeping of the tree. The message thread may be changing that same bookkeeping at that moment. Copying a ValueTree only bumps a reference count, so copies do not have this problem.

So I copy the handle once into a local, then wrap it in a std::make_shared. The lambda captures the shared pointer and the change to make, and moving the shared pointer around never touches the tree. The lambda no longer needs to be mutable. The isValid check stays, the change runs on *tree, and I add the memory include. A test should post changes from a worker thread while the message thread adds and removes listeners, and check that every change lands, including after the poster is destroyed.